TableModel still declares its own create(), static_type() and type_info() by hand, and does not expose its rows and columns as read-only object properties. The wanted outcome is that it matches the other Core::Object classes, so that generic code can create it through the type system and can discover and read rows and columns.

Today TableModel writes out a static create(), a static_type() and a type_info() override that returns static_type(). Its rows and columns are reachable only through get_rows() and get_columns(), and those return m_rows and m_columns. The same boilerplate sits in DataSetModel, Container, Patcher, DataCache and others, and those classes are moving to OMBRIX_CREATABLE_OBJECT. I want TableModel to follow so that type registration is done one way everywhere. I will use the creatable variant, not plain OMBRIX_OBJECT as RowModel does, because TableModel has a public no-argument create(). Existing callers of create() should keep working. I still need to check that the macro's create() matches the old one's signature.

For the properties I add OMBRIX_PROPERTY_READONLY entries for rows and columns, with nullptr as the default. I keep the hand-written getters that return the members. That is what DataSetModel does with tables. I should confirm the macro reads through get_rows() and get_columns() and does not declare a second member or getter. The out-of-line definitions of create() and static_type() in the source file probably have to go. If the class has an OMBRIX_OBJECT_FACTORY_ACCESS line, as MarkdownDocument and RowModel had, that may go too. A test should pin four things: create() still gives a working model, type_info() equals static_type(), both properties are listed as read-only, and reading them returns the same lists as the getters.